The steam (charge) jump in the pause menu's ability list should name both keys held for it, Down together with Jump (for example "Space + Key.S"), not Jump alone. Space on its own still does a plain jump. The screen-placement test has to cover this longer prompt so it stays inside its slate in English and German. To do that, the test must also bind the default controls for moving down, not only for run and jump.

The placement test builds its bindings by hand today. It loads the default controls' ConfigFile, walks every entry, skips all but "run" and "jump", splits each comma-separated key list, trims it, and binds any key the action does not already have in InputState::global(). Once the charge jump's prompt reads Down as well, that filter leaves "move_down" unbound. The test would then measure a shorter label than players see, and a long German name plus the extra key could run out of the slate's right edge without being caught.

I could add "move_down" to the filter in place. But a loop that binds the default controls for a list of actions is probably useful to other screen tests too. So I'm moving it into a helper, bindAsTheDefaultControls, that takes the action names, and calling it with run, jump and move_down. The helper must keep the old behaviour: bind each key once, and never duplicate a binding that is already there. I'm also updating the test's comment to say the steam jump names both of its keys.

The pause test separately expects "Space + Key.S" and "Leertaste + Key.S". The placement test should then confirm that the badge, the name and the combined keys still fit each frame in both languages.